Several test fixtures each declare the same three members: a fake message box, a fake window factory, and a scoped object that installs both for the test. Each new fixture has to copy them. I want one shared way for a test to get the fake dialogs installed for its whole run, so the fixtures stop repeating this setup.

Right now the PrefWindow fixture derives from ::testing::Test. It pulls in TFakeMessageBox, TFakeWindowFactory and TScopedDialogs with using-declarations. It then declares Messages, Factory and Dialogs{&Messages, &Factory} ahead of Settings, Dialog and Controller. The transform-commands, mod-form, pref-form, options and editor-window fixtures repeat the same lines. The fix is a base class in the fake-dialogs header. It holds Messages and Factory, installs them with app::SetMessageBox and app::SetWindowFactory in its constructor, and sets both back to nullptr in its destructor.

A base class fits better than keeping the scoped helper, because the members and their installation then live together. Order matters. Base subobjects are built before the derived members and destroyed after them. So the fakes are installed before the form and controller exist and are still in place while those are torn down. Member declaration order used to guarantee this, and the base keeps the same guarantee.

The tests keep using Messages by name, and that name now comes from the base. The using-declarations can go, and I spell the base as tess::testing::TFakeDialogsTest. No new test is needed: the existing ones passing unchanged is the check.